The tooltip settings record in the grid GUI headers has almost no documentation. Its eleven fields, its position enum, its two limit constants and its methods sit there bare. A reader cannot tell which field has which slot in the stored record, what a zero auto-hide delay means, what Sanitized actually clamps, or what the tooltip kinds stand for. The neighbouring appearance and painting headers are being given short per-member comments. This record should get the same treatment, so it can be read and kept in step with its stored form without opening the implementation.

Right now TooltipSettings has no comments on its members beyond the one on Defaults. It has three colours (backColor, textColor, borderColor), hoverMs, autoHideMs, the x/y distances and margins, position and delayed. It also has kMaxMargin = 100 and kMaxDistance = 10000, plus Sanitized, Serialize and a defaulted operator==. The header already carries a description of the stored form above the struct. I want each field to name its index in that stored order (0 for the background colour through 10 for delayed) and say what it holds. Cross-referencing the existing table keeps it the single description of the format, instead of restating it per field.

This is comment-only work, with no renames, reordering or new members, so layout, defaults and serialization stay as they are. Pointing position at the Position enum and delayed at the table is enough for those two. The risky part is stating behaviour I have not checked. Before writing "0: never" on autoHideMs, I need to confirm that the tooltip code treats a zero delay that way. Before describing Sanitized as zeroing negative times, distances and margins and capping margins at kMaxMargin and distances at kMaxDistance, I need to read its implementation to check that it really touches exactly those fields and nothing else. The index numbers must match the order Serialize writes in, which I also need to check against the implementation.

Nothing else has to change for this record. The other headers get the same style of trailing member comments in the same pass. A build is the main check, since no behaviour moves. If Sanitized has no test yet, one worth having would pin the documented contract: negatives become 0, margins above 100 and distances above 10000 are capped, and other fields pass through.